Writing compressed integers is slower than it should be, and the common case suffers most. Delta-coded data is mostly values from -64 to 63, which take one byte, yet each one goes through the general encoder and asks the writer for a large block of free space. So values near the end of the buffer fall off the fast path, and long runs of small values pay more than a compare and a store each. The longer forms also do more work per value than needed. I want cheaper serialization, especially for runs of one-byte values, with byte-for-byte identical output.

Today `CompressedInt<T>::serialize` hands every value to `appendEncoded<16>` (or `<8>` for narrower types), which takes its fast path only when that many bytes of capacity remain. Otherwise it encodes into a stack buffer and copies. A one-byte value near the end of the buffer therefore takes the slow route even though only one byte is needed. Inside `encodeCompressedInt`, every value past the one-byte test builds a `sign` mask and `u = v ^ sign`, then compares `u` against a power-of-two bound for each length. Lengths 2 and 3 have hand-written stores, and 4 to 8 go through `storeCompressed<len>(out, u, sign)`.

For the common case I'll put a one-byte path in `serialize` itself, ahead of `appendEncoded`. That needs a writer method that appends a single byte and requires only one byte of room. Its growth has to match `writeBytes(1)` and the by-value growth that `appendEncoded` uses, so I'll move the `grownBuffer` call and the field updates into one private helper that both paths call. The comment about keeping the writer's fields in registers goes with it. The stored byte is `value + 128` truncated to `uint8_t`. For -64 to 63 that is 64 to 191, which is the low byte the encoder's `uint16_t` store writes first on a little-endian host. The byteswaps elsewhere suggest that is the assumption, so the output should stay identical.

For the longer forms I don't want `u` and `sign` at all. The bound u < 2^(7 len - 1) is the same as -2^(7 len - 1) <= v < 2^(7 len - 1), which is one add and one unsigned compare on `v`. Within the low 8 len bits, the encoded word is `v` XOR a run of ones starting at bit 7 len. For non-negative `v`, bit 7 len - 1 is zero and the bits above are the run. For negative `v`, `v` is `~u`, and XOR with the run produces exactly the complement of `u` under the run. So each length needs only a constant XOR, a left shift or a truncation to drop the bits above 8 len, and a byteswap at the right width. That lets lengths 2 and 3 share the template, with 2 storing two bytes, 3 and 4 storing four, and 5 to 8 storing eight. The eight-byte stores stay within `room` for both widths, since 32-bit types stop at length 5 with room 8. Only the 9- and 10-byte tail still needs `sign` and `u`, so those are computed there. I'll also force `encodeCompressedInt` inline so each length's branch advances the writer's position by a constant.

For edge cases, `fitsCompressed<1>` takes an `int64_t`, so narrower or unsigned `T` converts the same way the encoder's own `static_cast` does. The one-byte check in `serialize` must agree exactly with the encoder's, so both use the same predicate. The new byte method must also behave correctly when `size == allocated` exactly.

The signature of `storeCompressed` changes, so any other caller of the old three-argument form still needs a look. The decoder is untouched, since the format does not change.

Tests should pin the encoding byte for byte at every length boundary on both sides of zero: -64, 63, 64 and -65, then ±2^(7 len - 1) and one past it for each length. They should also cover `INT64_MIN` and `INT64_MAX` for the 9- and 10-byte forms, and 32-bit extremes landing in 5 bytes. Everything should round-trip through `decodeCompressedInt`. A test should also run many one-byte values across several buffer growths, starting from a buffer exactly full, and check that the content and size are correct.